The UTF-8 decoder tests and the quoting tests each carry their own hand-written copy of the same code point to UTF-8 encoder. Two copies can drift apart, and a subtle error in one would go unnoticed while the other stays correct. I want the tests to share a single encoding helper, so that both suites build their input bytes the same way.

The decoder test file defines a file-local `encode(char32_t)` in its anonymous namespace. It branches on the 0x80, 0x800 and 0x10000 thresholds and returns a fresh string. The quoting test has an identical lambda inside `EveryCharacterFollowsItsProperties`. Both tests walk every code point up to 0x10FFFF, so a bug in either copy would corrupt the input for over a million cases. I am moving the encoder into a shared test header, `encode_utf8.hpp`, under a `testing` namespace. It offers `encode_utf8`, which returns a string, and `append_utf8`, which appends to an existing string. The quoting test is being restructured to build large blocks of text, so it needs the appending form. The decoder's round-trip test only needs a standalone string, so here I delete the local `encode` and call `testing::encode_utf8(c)` instead.

The surrogate range 0xD800–0xDFFF still gets encoded here, because the round-trip test checks that decoding rejects it. The shared helper therefore has to encode surrogates the way the old local copy did, not skip them or assert on them. I also need to check that the test build's include path picks up the new header. The existing assertions stay as they are: every scalar value round-trips, and no surrogate decodes.